Several end-of-run messages read badly or mislead. A sentence that opens with a count shows digits ("3 of the set's 6 files were written…", "3 images were written…"). Counts up to ten should be spelled out as words there.

A temporary file left behind from an input that ended early or changed is described as holding "the whole result", which is untrue. The message should say the result was made from a degraded input.

When an output's folder is moved during the run, the message should say in one sentence where it went and name the file that was kept. A file being written over in place should not be reported twice.

Sentences that open with a count go through a local helper, `countFirst`. It turns 1 into "One" and gives digits for every other number, so messages start with "3 of the set's 6 files" or "5 of the set's…". I want a single exported helper, `countAtSentenceStart`, that gives words from zero to ten ("No", "One", … "Ten") and digits above ten. It goes next to `problemReason` and `severalFiles`, and the header declares it, so other message builders and the tests use the same wording. The "N images were written with zeros" sentence probably takes it up in another file. That is why tests for truncated archives and cut directories now expect "Three images" and "One image". The two set-stopped builders switch over to it, at all three places where they used `countFirst`. The "written == 1" checks for "was"/"were" stay as they are, because they depend on the number and not on the word.

The leftover text is wrong for degraded output. `temporaryHolds` returns `Holds::Result` whenever the flush succeeded, so a temporary file from an input that ended early or changed is described as "the whole result", which overstates it. I am adding a `DegradedResult` value that `temporaryHolds` returns when the flush succeeded but `degraded_` is set. `finish` sets `degraded_` only when there are input notes. Where a result is held back only because `mayReplace` is false, the result itself is still whole. `holdsText` and `holdText` each get a matching case that says "made from an input that ended early or changed" and "made from inputs that ended early or changed". The unflushed case still takes priority, because a result the disk never confirmed is the bigger warning. The test for a temporary file left by a degraded output has to expect the new wording.

For a failure caused by the folder moving, `failedReport` currently prints the generic `problemReason` and then `movedSentence`, which adds "That folder now stands at …". That is two sentences for one fact. When `targetNow` is known, I want one sentence: "its folder X was moved to Y while the run wrote it". Y is the directory part of `targetNow`. Because this form no longer repeats the folder, the kept-file sentence should name the file: "The existing file "…" was kept unchanged." When `targetNow` is empty, the generic reason stays and `movedSentence` is still added. `movedSentence` now returns nothing for every `FolderMoved` failure, since the reason covers it. Any other caller that relied on the "now stands at" sentence for such failures still needs a look.

`setStoppedUnsureSentence` also names the files that were being written over in place. Those files leave temporary files, and the reports for those temporary files already say what they hold and which file they are for. The same file therefore shows up twice. I am dropping the in-place sentences and leaving a comment. The `inPlace` parameter may then go unused, which I should check at the call sites.

Edge cases to watch. A count of zero in `setStoppedSentence` never reaches the helper, because those branches have their own "None of…" text. The word "No" only appears through other callers. Counts above ten still print as digits. The test that builds its expected string with the helper covers the range it iterates.

Tests should pin down the following. Counts from one to ten come out as words at the start of a sentence, and eleven comes out as digits. A degraded temporary file gets the new holds text, both for a single file and for a set. A `FolderMoved` failure with a known new location produces one sentence naming the new folder and the kept file. A file written over in place is no longer named by the stopped-set sentence.